Palette indices are scattered as bare integers across the drawing code. The missile drawing file keeps its own private enum numbering fin, flame, and SAM and jet body and stripe colours as 71 to 78. Other modules do the same: gun turrets, home base, prison ruins, sky flash, and a separate HUD colour header. Nothing ties these numbers to the palette itself, so a palette edit can quietly give something the wrong colour, and two modules can name one slot differently. All colour references should use one shared set of named palette indices, and nothing on screen should change.

In this file the missile drawing picks colours through a file-local anonymous enum inside the unnamed namespace: kFinColour, three flame sizes, and body and stripe colours for the SAM and jet shapes, with values 71 through 78. flame_draw chooses small, medium or large by game_clock. Phase 0 or 1 gives small. If bit 2 (the value 4) is set it gives large, and otherwise medium. The Shape constants kJetShape and kSamShape store body_colour and stripe_colour as ints that shape_draw later looks up through palette[...]. The numbers are right today, but they live only here, so the palette layout is repeated in every module that draws.

I plan to delete the local enum and refer to named indices that sit with the palette. The other drawing files use names like kPaletteGunDark, kPaletteWhite and kPaletteStoneDark, and sortie/palette.h is already included beside them. So the missile names become kPaletteMissileFin, kPaletteMissileFlameSmall/Medium/Large, kPaletteSamBody/Stripe and kPaletteJetMissileBody/Stripe. I could keep the local enum and have its entries point at the shared constants, but that leaves two names for each slot, and it is that duplication I want to remove. Since Shape stores ints and indexes palette at draw time, its fields need no type change, provided the new constants are plain ints or convert to them implicitly. I need to check how the shared names are declared. This file's includes are outside the lines I'm editing, so I also have to check that the palette header actually reaches this translation unit.

The mapping has to be exact. Fin stays fin, small flame stays small, and so on. Jet and SAM body and stripe are easy to swap by mistake, so I'll check each shared constant's value against the old 71 to 78 numbers. The drawing logic itself, including the flame phase test, the box sizes and the pen moves, stays as it is.

The same clean-up covers the other files: HUD counters, results, message, sky flash, home base, gun turret and prison ruins. hud_colours.h probably goes away once nothing includes it. A useful test would draw each object to a buffer before and after the change and compare the pixels. A cheaper option is a compile-time check that each named index equals the number it replaces.